The capture tests look up the capture panel's frame once, right after Vexlo starts. But the panel and its frame only come into being when the panel first shows, which a capture triggers, and afterwards the frame's caption changes to give the picture's size. So the lookup at start-up can fail or find a stale window. The tests should find the frame whenever they need it, under either caption. The "first matching descendant" lookup they need is currently private to the formatter helpers, so it should be shared. The shared support code should also be laid out to the project's current line width.

The shared e2e support file has `descendants`, which collects every descendant of a parent through EnumChildWindows, optionally filtered by class with a case-insensitive compare. It also has `findDescendant`, which matches by class and text. What it lacks is "the first descendant of a class that some predicate accepts". That helper exists, but it sits in the anonymous namespace of the formatter helpers. The formatter code uses it for the chooser group box and for the control whose text is 退出. Nothing else can reach it.

The capture fixture needs exactly that helper. In SetUp it currently calls `vexlo_.control` with `kCaptureCaption` and `isGroupBox` and asserts the frame is non-null. That is wrong on two counts. The panel's controls, frame included, are made when the panel first shows, and that happens only after a capture. Once a picture is held, the frame is captioned with the picture's size, starting with 图片尺寸:. So the fixture has to search lazily, each time it needs the frame. It should accept either the original caption or that prefix, which an exact-text match like `findDescendant` cannot express. A predicate can.

I could copy the loop into the capture test. But that would leave two copies of a tiny generic helper in two helper layers, and the formatter one would drift. Moving it into the shared support is cleaner. The body stays the same: walk `descendants(parent, className)`, return the first child `accept` takes, otherwise nullptr. I declare it in the shared header next to `descendants`, with a comment saying it returns null when nothing matches. Then I delete the formatter's private copy so the two definitions cannot clash.

A few details matter. Despite its name, the helper searches all descendants, not just direct children, because `descendants` uses EnumChildWindows. The formatter relies on that when it passes an empty class name to find 退出 anywhere under the main window. The empty `std::wstring_view` means "any class", since that is the default that `descendants` already treats as unfiltered. "First" means first in enumeration order, which is fine while exactly one window matches. The `std::function` parameter is taken by const reference, matching `waitUntil`. Lambdas convert without fuss, and the cost is irrelevant here.

The other changes in the file are layout only. Calls that were wrapped at the old, narrower width now fit on one line or wrap at argument boundaries further right. Short one-line bodies such as `Process::running` and `VexloInstance::startAnother` collapse onto a single line. This probably follows an updated formatter configuration that the neighbouring test files are being reformatted to as well, including the header's include order. Behaviour does not change, so I keep every argument and condition exactly as is and only move line breaks. Elsewhere, the formatter helpers stop looking up the chooser and colour buttons, and `complete()` no longer lists the chooser; that whole area still needs a look for leftover references.

For testing, the capture suite itself is the check. After a capture, the frame must be found while the panel shows its size caption. Controls looked up inside that frame must become visible within the wait. Before the panel has ever shown, the lookup should simply yield null rather than fail the setup. The formatter suite should still find 退出 through the shared helper. A clean build also confirms that no duplicate definition remains.